In wide grids, every column scrolls sideways together, so identifying columns on the left and totals or action columns on the right slide out of view. I want to pin a chosen number of leading and trailing declared columns at the grid's edges while the middle columns scroll horizontally.

Today DataGrid lays its declared columns into a single GridTableView. The header and the shared horizontal scrollbar m_hScroll move all of them as one strip. applyColumns maps each declared column to a source column through m_sourceColumns, where -1 means the model lacks that field, and hands design widths to the view. Nothing keeps a column at an edge. I add a public setFixedBands(left, right) that counts in declared columns, which are what callers know. Negative counts clamp to zero. An overlay helper drawn over the view's edges renders the fixed columns, and it is created lazily so grids that never ask for bands pay nothing.

applyBands converts the declared indices to source columns and skips missing ones. It must also run at the end of applyColumns, so a change of columns or model keeps the bands correct. A declared index falls in the right band when it is at or beyond declared minus right. The left band wins if the two counts overlap, so no column is pinned twice. The overlay covers the view, so the view must learn the band widths and which columns are fixed. Its scrollTo then has to keep a focused cell out from under the overlays. Tests should check: the left/right split when some fields are missing, overlapping counts, behaviour after columns are re-applied, and that scrolling to a middle cell leaves it clear of both bands.